Two problems in the embedded web browser view. First, when the user follows a link inside a page, the owner of the view is never told where the browser has gone. As a result, the Test window's Page field goes stale. Second, printing to a default printer that does not exist fails silently. The engine only writes a line to standard error and never reports the job. Print should instead refuse at once, so the caller can tell the user. Other navigation signals should keep working as before.

Today the view connects QWebEngineView::urlChanged to a lambda that only calls ReportHistory(). Owners hear about back and forward availability and the title, but not about the URL itself. A link clicked inside the page therefore changes the page without telling anyone. I'll add a urlChanged callback to the browser interface's callback set and fire it from the same lambda, after ReportHistory(). I check that the callback is set first, as the titleChanged handler already does. Both the test stub and the plugin test need to drive the callback: the stub gets a FollowLink helper, and the real test waits for target.html to arrive through it.

Print() currently creates a QPrinter straight into m_printer and relies on printFinished to reset it. If the engine cannot open the printer, printFinished never comes. m_printer then stays set, and every later Print() returns false for the wrong reason. I'll build the printer in a local variable and check it first. It moves into m_printer only if it can be opened.

The check is the subtle part. On a desktop with no print system, QPrinter falls back to PDF output, which is usable only with a file name. Otherwise I need printer.isValid() and a non-null QPrinterInfo for the printer's name. Checking isValid() alone would probably accept a named printer that is missing. The interface comment on Print() should also say that it returns false when there is no printer that can be opened.

For the test, I set PRINTER and LPDEST to a nonexistent name before QApplication starts. Then I expect Print() to return false and printFinished never to be reported.